When I pick a dictionary in the Open dialog, the profile should remember that dictionary's own name as the new name. Today the saved profile probably keeps the previous NewName, so the next session labels the data with a stale name. Reopening the already-configured data source without picking anything should still leave the stored name alone.

The profile keeps a NewName and a DataSource. OpenDictionary takes a flag for whether the user went through the file dialog. My guess is that the pick path updates the data source but never carries the dictionary's name into the session, so SaveSettings writes back whatever name was loaded. The rule I want is that only a pick renames. A plain reopen of the configured source must not touch NewName, because that would overwrite a name the user chose on purpose. So the fix belongs in the pick branch, not in every open or in the save step. I still need to check where the dictionary's name is read and where the session's NewName gets set.

The test pins down both halves. It stores a profile whose NewName is "Starý" and points the engine at a test dictionary with its connection closed. A non-pick open must leave NewName as "Starý". Then the fake UI returns the same path and the engine opens with a pick. After SaveSettings, the stored NewName must be "Anglicko-český" and DataSource must be the dictionary path. Reading back through TProfileStore confirms what actually reached the file, not just what is in memory.